Loading a saved game spends more time than it should in the flat JSON reader and in looking up members. Every catalogue entry, whether item, room, guest or staff, does its own binary search through the stored object. Key comparisons go through general string comparison. The reader checks every byte of a string one at a time and skips whitespace that saved text never contains. Loading should get faster, especially for per-catalogue lookups. It must keep exactly the current results: the same nodes, key order, handling of repeated keys and rejections, and it must still match the JSON library.

Today JsonRef::member finds a member with std::lower_bound over the object's sorted children, using a comparison on n.key, and then checks equality with it->key != key. The reader in PlainDocReader uses the same comparisons in two places: when it checks whether members arrive in order, and in sortMembers, which stable-sorts the members and keeps only the last of any repeated keys. That order is std::string_view's byte order. Whatever I put in its place must give exactly that ordering, treating bytes as unsigned, or lookups will stop matching the sorted layout.

The cost is mostly in the callers. The sanitizer loops over whole catalogues and calls member() once per row, so each row pays a log-n search from the start of the object. The rows can be visited in id order, and the stored objects are already sorted by the same byte order. So one forward pass through both is enough. I'll add a nested JsonRef::MemberWalk. It keeps a cursor into the object's children and moves forward while the current key is less than the requested key. It returns the member on an equal key and null otherwise. It must not step past a match, so asking for the same key twice still finds it. A walk over a non-object gets null cursors and always returns null. The sanitizer side will sort each catalogue's rows by id once, in a static, and walk the std::map with emplace_hint or insert_or_assign next to the member walk. I'd rather do this than build a hash index per object, which would allocate on every load.

Keys are short, so I'll write keyLess and keyEqual as plain loops instead of calling memcmp through string_view's compare. keyLess casts each byte to unsigned char to match the char_traits ordering. It breaks ties on length, as the standard does. I'll use these helpers everywhere keys are compared so the sort and the lookups cannot disagree. member() becomes a hand-written lower_bound using the same halving. It returns null when the cursor reaches first+count or the key differs. The free member() wrapper can become inline in its header.

In the reader, space() gets an early return when the next byte is above ' '. Saved text has no whitespace, so this saves the four-way test on every call. Hand-written text with tabs or newlines still takes the full loop. string() gets a 256-entry constexpr table marking printable ASCII from 0x20 to 0x7f, except the quote and backslash. A tight loop skips those bytes before falling back to the existing per-byte handling. Control bytes, escapes, the closing quote and every byte at or above 0x80 still reach the current checks, including the UTF-8 validation. I'll also reserve scratch_ once per read so small documents don't reallocate it repeatedly.

Edge cases to keep in mind: an empty key, keys that are prefixes of other keys such as "a", "ab" and "abc", an embedded NUL escape, multi-byte UTF-8 keys that must sort after ASCII, repeated keys where the last one wins, and the nesting limit. Elsewhere, isIdentifier can classify ASCII inline and only call isalnum for higher bytes, and identifierList can reserve up front. Both are separate small gains.

The test should parse a broad set of texts with both readPlain and the JSON library and require node-by-node equality: kind, key, size, number including the sign of zero, and text. Where the library rejects a text, readPlain must reject it too. The set should cover unordered and repeated members, the key orderings above, escapes, every number form including out-of-range values, surrounding whitespace and a BOM, malformed UTF-8, control characters, depths of 64 and 65 and beyond, and truncated or invalid input. It should also assert that readPlain accepts a real saved text, so the fast path stays in use.